While I am paused in the debugger, any edit to the source makes the session stale and tells me to restart. That includes adding a comment or a blank line. So I can't annotate code as I step through it without losing the machine state. I want an edit that leaves the assembled bytes unchanged to let the session go on. Stepping should continue from the same place, and the execution marker should move to where that instruction now sits in the text. An edit that does change the program should still mark the session stale, as it does today.

Right now, every change in the editor while a program is loaded goes through textChanged. It says the stale note, and after that the debugger is stale, so the next step refuses and asks for a restart. Because staleness is decided at the moment of the keystroke, there is nothing to compare against yet. The only way to tell whether an edit mattered is to assemble the new text and compare its bytes with the loaded program.

So I defer that decision. textChanged only records that the text moved on since the last check, and it clears the execution line, because lines above it may have come or gone. After an assembly, or before the program steps or is interrupted, the session checks the edits. If the text assembles without errors to the same bytes, the session relinks: it takes the new program's line mapping and keeps the machine as it is. Otherwise the session becomes stale. This needs a byte comparison on Program, a relink on the runner and debugger, and an assemble signal from the editor.

The existing tests have to change with it. The "type LCI 3 then stale" test should now expect no lit line right after typing, and stale only once an assembly has run. The test that types "* more" to force staleness must instead insert a real instruction such as LAA and assemble, because a comment-like edit may no longer go stale. The new test should pin down several things. Comment and blank-line edits leave the session live after assembly. The lit line moves to LBI's new line. Stepping skips the comment line and lands on HLT with A at 014. And when a byte-changing edit is followed directly by a step, with no assembly in between, the step itself finds the session stale.